The shared test helper that builds FIFOs, sockets, folders and an endless device is named after "special" files. Yet a folder is among them, and what the tests check is that anything other than a regular file gets refused. The name should say that, consistently across every test that uses the helper.

Right now the helper header is tests/special_files.h. It declares a SpecialFile struct holding a kind, a path and a folder flag, and MakeSpecialFiles(folder) builds a writerless FIFO, a Unix socket, a folder, and /dev/zero. "Special file" usually means a device or FIFO, so it doesn't cover the folder case well. The tests themselves are already named RefusesWhatIsNoRegularFile and WhatIsNoRegularFileIsRefusedAtOnce, and ReadDocumentFile reports FileRead::NotAFile. Calling the helper NonRegularFile and MakeNonRegularFiles matches what it is for. I'm renaming rather than splitting folders into a separate helper because the folder flag already handles the EISDIR difference.

This is purely a rename, so behaviour stays the same. I'll move the header and source to tests/non_regular_files.h/.cc and update the includes and types in the document-file test, the CLI test and the window test. The temp names also change from "special" to "odd" (the mkdtemp pattern and the harness subfolder). The build lists probably reference the old source file, so they need a look too. The existing loops over every kind still guard the behaviour, and ASSERT_FALSE(files.empty()) stays in place to catch a kind that cannot be made.